Commands that only read, such as `compare` and `status`, still write to the data folder today. Building their comparison list can persist a one-off choice like `compare --unique-only` and create missing indexes. They should build the same list while leaving the folder untouched, so a reading command never alters stored state.

At present CompareCommand::buildList calls model->refresh(db, criteria) on the session's normal connection, and StatusCommand does the same. Whatever the refresh runs can write through that connection. storeUniqueOnly, for example, writes the unique-only parameter when it has changed, and ensurePairingIndex and ensureKeyIndex create indexes when they are missing. So a plain `compare` can change what later uploads and the plan see. I want both commands to go through one shared helper that builds the list from the DataModule on a connection opened read-only. Scattering guards at every call site would be easy to miss.

The background changes point at that design. storeUniqueOnly returns true without writing when the connection options contain QSQLITE_OPEN_READONLY. The new hasPairingIndex and hasKeyIndex probably let a writer create any missing indexes before the read-only build runs. Errors from the helper should still come back through RefreshResult so the existing error output stays the same. A test should confirm that `compare --unique-only` leaves the stored flag unchanged, that `compare` creates the needed indexes beforehand through a writable connection and adds nothing during the read-only build, and that the rows produced match those a writable refresh gives.